The sales statistics window can reprint a single ticket, but there is no way to get a day's figures per cashier onto paper. A shop closing the till wants a 日结 (day-end) slip printed on the till's receipt printer, at 58 or 76 mm as set. If printing fails, it should report this clearly, the way 重打 already does.

This print module already has reprint. It guards against re-entry with the running flag and a QScopedValueRollback. It resolves the till's paper through paperOf, with a message suffix for when no paper is usable. It prints through printer().print, and turns any AppError into a refusalFor message that tells the cashier what to do next. A day-end slip needs exactly the same path. So I'll add a printDayEnd(till, day) beside reprint rather than inventing a separate printer route. The layout is designed for the chosen paper by dayendprint::design and filled from the dayend::Day with appclock::now() as the print time. The job is titled with the ISO date.

Wiring connects the new 日结 window's printRequested signal to this function, with owner set to that window. The screenshot tool also needs to drive it on both papers for 2024-03-05. A test should pin down three things: a second call while printing returns silently, a missing paper gives the "日结没有打印" refusal, and a printer failure surfaces the retry hint.